The GL3 renderer cannot draw geometry: setting up a geometry always fails and releasing it does nothing. Scripts also cannot load geometry. EngineLoadGeometry, EngineLoadGeometryBypassCache and EngineLoadGeometryFromMetafile are still not registered. Texture setup is narrow too. It refuses pictures that have no pixels or that do not end up as RGBA8, and it ignores the context's maximum texture size. I want geometry to load from scripts and upload to the device. I want textures fitted to the device, uploaded per their storage format, with a visible fallback when a picture has no size. I also want the video memory used by textures and geometry reported.

Today SetupTexture warns and returns false when the picture has no pixels. Otherwise it calls ConvertToDefaultFormat and rejects anything that is not kFormatRGBA8. It defaults an unset storage_format to kTextureRGBA8 and hands the pixels straight to AllocateDeviceTexture with linear filtering. ReleaseTexture deletes the GL name while the window is open and clears the output texture if it was this one. UpdateTextureRect only works on RGBA8 storage and checks the rectangle against the stored size. On the geometry side, SetupGeometry is an inline stub that returns false and ReleaseGeometry is empty. zGeometry itself sits in the resources header with a Load that records the path and logs that no reader exists. That is why the script load rows stay null.

Texture handling is about to grow. It needs size fitting against GL_MAX_TEXTURE_SIZE, a storage-format table, optional compression and byte accounting. So I am moving texture setup and release out of this file rather than piling more onto it. This file keeps target creation and AllocateDeviceTexture. The header gains UploadTextureData as the shared upload step, and texture_memory_ and geometry_memory_ counters with accessors. It also gains MaxTextureSize, which answers 2048 when no context is open so fitting still works before open. zGeometry moves into core/zgeometry.h so the renderer can read its triangle lists. With geometry now loadable, I can bind the three script loads. The metafile variant creates a geometry named after the tag in the current set without setting it up.

The edge cases are these. A picture without size must upload the 1x1 error texture instead of failing. The memory counters must go down on release, for both textures and vertex buffers. Geometry index buffers are 16-bit, so any split of large geometry needs a look. Tests should check that the counters return to zero after release, that an oversized picture fits within MaxTextureSize, and that a sizeless picture yields a 1x1 texture. They should also check that a missing geometry file still returns a handle with the failure logged.